At launch the main window's ready action (intercept closing, then hide to the tray unless the window should open at launch) can undo work that start-up has already done. The real window manager runs this action a turn of the event loop after the window's set-up, or later still. By then a break that was due at start-up, or the settings window opened by showSettings or by the no-tray fallback, may already be on screen, and the action hides it. The action must still intercept closing, but it should never hide, or drop from the taskbar, a window that a later step has shown.

Right now the coordinator gives the window manager a ready action. It calls setPreventClose(true) and then, when the window should not open at launch, hide and setSkipTaskbar(true). The fake window manager runs that action inside waitUntilReadyToShow whenever readyAtOnce is set. So the tests that leave it set see it straight after "window.waitUntilReadyToShow", before the tray set-up and before anything else can show the window. The tray fallback test even says so: "the ready action hid the window; the fallback then shows it". That order does not match the real window manager, which runs the action on a later turn of the event loop. In the real order the hide arrives after the break or settings window is up, and it wins.

The fix has two parts. First, the fake must behave like the real platform, or the tests will keep passing on an order that never occurs. I'll give FakeWindowManager a reference to the Scheduler the code under test runs on. On the default path it will post ready() to that scheduler instead of calling it inline, and I'll rename the flag to readyOnNextTurn so the name says what it does. FakePlatform then needs the scheduler in its constructor, the harness has to pass in the virtual clock, and tests that depend on the action having run need a settle(). Second, the coordinator's ready action has to see what is on screen. If a surface such as settings or breakReminder is showing, or a window transition is in progress, the action should only intercept closing and leave visibility and the taskbar alone. I'd rather do that than make start-up wait for the ready action before it goes on. Start-up deliberately does not await the action, and the window may become ready arbitrarily late, so the action itself has to be the thing that defers to later steps.

The hard cases are interleavings. The action can fire while showSettings is paused in focus, or while a break window is paused in setBounds. At those points the surface may not be committed yet, so checking only the current surface could still let a hide through. The action needs to respect the serialised transitions, probably by running inside the same queue or by checking whether one is pending. Whatever it does, the transitions must end idle.

The expected launch order in RunsItsStepsInOrder moves. The three ready-action calls now come after the tray calls (setIcon, both setToolTip calls, setContextMenu) and before host.settingsReady. Elsewhere, the break-at-start-up test should expect the break steps followed only by window.setPreventClose(true) and then host.settingsReady, with the window still visible. The tray fallback test should expect the settings transition steps, then setPreventClose as the last window call, and skipTaskbar false.

The existing test where the window becomes ready only after start-up turns readyOnNextTurn off and calls ready() by hand. It still checks that the action shows or hides according to openWindowAtLaunch and launchedAtStartup, and that closing is intercepted.

A new table-driven test should cover four cases. The first is a break due at start-up with the action on the next turn. The second is ready() called after showSettings has completed. The third is ready() called while showSettings is held at "focus". The fourth is ready() called while the break layout is held at "setBounds". In each case it should check the final surface, that the window is visible, that hide was never called, that preventClose is still set (proof the action ran), and that windowTransitionsIdle() holds.